The process page keeps its list rows inside the list view widget. The page asks that widget for the current row, the row at a position, the number of rows, and a row by name. It also sends deletes and sorting pauses through the widget. As a result, the rows cannot be reached, tested or reasoned about without a live view. The rows should belong to the process document, and the view should only show them. Rename, delete, duplicate, group changes and template copies should keep working as they do now.

Today alm_process treats m_list, the ProcessListView, as the owner of its rows. It calls m_list->currentItem() when picking the next row after a delete and when starting a rename. After a group change it also uses the current row to decide what to scroll back into view. It walks the rows with topLevelItem(i) and topLevelItemCount(). rowOf scans the whole list linearly for a name, and rowIndex builds its hash the same way. Bulk removal goes through m_list->deleteRows, and each SortingPause is built on the widget. The rows are therefore widget state, and nothing outside a running view can hold them.

The document is the natural home for them. ProcessDocument already carries the page's data, and it now gets a ProcessListModel reachable through rows(). The view is constructed with a pointer to that model, and new ProcessListViewItems are created against the model, not the widget. Every row-level question in this file should go to m_doc.rows(): current(), row(i), rowTotal(), rowNamed() and deleteRows(). SortingPause should take the model too. I could keep m_list as a thin forwarder and leave the call sites alone. But that keeps the view as the apparent owner, and the next person would reach for it again. So I point every call at the document's model directly.

Some things stay on the widget because they are presentation, not data. These are scrollToItem after a group change, the QSignalBlocker on m_list around deletes, and the blocker on m_list->model() while texts are rewritten in place. I leave them as they are. I still need to check that blocking the widget is still enough to silence what the model emits during deleteRows. If the model signals on its own, the blocker may need to target it instead. The include of the old local processlist.h header becomes the panel's processlistview.h in this file and in the other alm_process source.

Edge cases follow from the existing behaviour. After deleting rows, current() may be null; then the fallback is row(0), and if that is also null the page shows no process. rowIndex documents that the first row of a name wins, as in rowOf, and fills its hash backwards to match. rowNamed must keep that rule when duplicate names exist. The fast path in showProcessRows compares rowTotal against the process count. The keep-in-place path compares row(i)->text(0) against the sorted names. Both depend on row(i) following the sorted display order, not insertion order, and I need to confirm the model guarantees that while a SortingPause is active and after it ends.

A test should pin down the behaviour of the model without a view. Rows added are found by rowNamed, and the first wins on duplicates. deleteRows removes exactly the given rows and leaves current() either valid or null. rowTotal and row(i) agree with the sorted order once a pause ends. The document test file is also being renamed, and its moc include needs to follow the new name.